A tracker's modal windows (its Add/Remove dialog, Clear All's question) block the mouse and keyboard, but a screen reader can still press "Return to Game", "Clear All" or File > Exit behind them. Such a press can end the tracker while its own handler is still waiting in that modal window. The window, its session and the open dialog then go away underneath it. Nothing behind a tracker's modal window should act or be offered to a reader. A press made just before such a window opens should never land. The tracker should stay open whoever asks it to close while one of its handlers runs.

Today `TrackerWindow::closeEvent` refuses a close only while its own close question is under way (`m_closing`) or while its history file is read or written (`m_fileWork > 0`). The buttons are wired straight to their handlers with `connect`. So while `addRemoveClicked` or `clearAllClicked` sits in a modal loop, anything that reaches `closeEvent` is honoured. That can be the registry's unload, the program ending, or a screen reader's press on "Return to Game". When the stack unwinds, the handler returns into a window that is going or gone. `WinnerEntryDialog` makes this worse because it holds a plain `TrackerSession &`, so an Add pressed in the dialog after the tracker's session is gone touches freed memory.

Refusing input behind a modal window by accessible press is the first line of defence. I expect that to sit in the shared input-refusal code, which still needs a look to confirm it also drops the click queued after a press. But it only covers presses. Whatever else asks a tracker to close has to be refused too. So I will count the tracker's own handlers. Each button except "Return to Game" goes through a small `onClick` wrapper that raises `m_handlers` for the duration of the call, with a scope guard so an early return or exception still lowers it. `closeEvent` then ignores the close while `m_handlers > 0`. "Return to Game" stays a plain connection: it is the close itself, and counting it would make it refuse itself.

I considered disabling the buttons while a dialog is up instead. That misses closes that do not come through a button, such as the registry's unload or the shut-down, and it changes what sighted users see. Counting handlers is narrower and covers every caller at once.

For the dialog, I will hold the session in a `QPointer`; once it is null, `add` will do nothing, and `removeFirst` and `removeLast` will leave the session alone. When the tracker does close, its `closeEvent` will also unload its entry window (`s.entryName`) along with the stats and high windows, so the dialog never outlives its tracker.

There are a few edge cases. A reader's press puts the button down and clicks about 100 ms later. If a modal window comes up in that gap, the click must be dropped both inside the dialog and after it. Otherwise "Return to Game" would start a close, and its "changes made" question would appear once the dialog shut. File > Exit lives in a menu, so I will press it through the menu's accessible children. In the test I will disconnect the main window's handler from the action first, so that an accepted trigger shows up in a spy rather than ending the run. A window the program unloads from inside a modal loop, like the Pick 4 generator, should vanish from view and from the registry at once. It should be deleted only after the loop returns. Whether `deleteUnloaded` already behaves that way needs checking.

The tests should cover both modal windows: the Add/Remove dialog, and Clear All's question answered Yes. For each, they pin that the blocked buttons offer no accessible action names and take no press, that Exit is not triggered, and that "Return to Game" is not left down. They also pin that the dialog on top still answers a reader, since Add pressed accessibly stores "456". The listing and the saved file must match what the modal window did, and the action names must come back once the window is gone. A second test presses "Return to Game" and immediately opens Add/Remove, then checks that no close ever starts. A third test unloads the tracker from inside Clear All's question and expects a refusal. It also expects the generator to be hidden but still alive inside the loop and deleted afterwards.